The settings that the application reads at start only take effect once. The cache directory, cache size limit, update policy and clear-on-exit choice are applied only then. So are the Telnet and TN3270 programs and the e-mail address used as the anonymous FTP password. The Configurations dialog needs these edits to take effect in the running program, not after a restart.

The browser also ignores MIME type mappings. It should merge the system and per-user MIME type files, plus its own "Content Type" settings, into the content-type registry. That lets users configure external viewers for a type.

Today the `CApplication` constructor pushes settings into their consumers inline, right after `LoadAllSettings`. It sets the FTP anonymous password from the e-mail address key and the terminal programs from the Services section. After creating `CDiskCache`, it opens the cache directory, with the temporary directory as fallback, and sets the limit, update mode and clear-on-exit flag. Nothing can redo any of this later. A configuration sheet that saves new values would leave the cache pointed at the old directory with the old limit until the next launch.

I want one entry point that takes a description of what changed and reapplies only those pieces. The constructor will call it with every relevant flag set, so start-up still configures everything exactly as before. The sheet then calls the same code with only the flags for what the user touched. I prefer this to having the sheet reach into the cache and protocol globals itself. The knowledge of which setting feeds which consumer stays in one place, and start-up and reconfiguration cannot drift apart.

The flags come from `config::ConfigurationChanges`: cache, cacheDirectory, mailNews and services. Reopening the cache means a fresh `Open` call, and I cannot be sure `Open` preserves the limit and policies. So a directory change also reapplies the limit, update mode and clear-on-exit, and a plain cache change reapplies them without reopening. The mail and news change resets the FTP password, reading it through `sections::kMailAndNews`, which should be the same section the key names. Proxies are already rebound when saved, and colours and fonts belong to the window's re-layout, so neither goes here. The header comment should say so.

The second need is MIME types. I'll build a `MimeDatabase` from the system MIME types file, the user's file under `HOME`, and a new `Content Type` settings section. I keep it on the application so the window's `configureViewer` hook can reach it. If `HOME` is unset, `getenv` returns null, so I pass an empty string rather than constructing a `std::string` from null.

The convertor registry belongs to the process, not to one application, and a later application, such as another window run, would merge the same types again. A function-local static guard makes only the first application merge. The database object is still built per application, so `MimeTypes()` is always valid. The merge has to happen after `RegisterClasses()`, so the built-in convertors already exist when file-based types are merged over them.

Elsewhere, the run-window code must wire `openConfigurations` and `configureViewer`, and clear them on teardown. The settings keys need the `kContentType` section name. Tests should pin down several things. With all flags set, start-up behaves as the old constructor did. Applying only services or only mail and news leaves the cache untouched. A cache-only change updates the limit without reopening, while a directory change reopens and reapplies the limits. Building two applications merges MIME types once. A missing `HOME` does not crash.